The scene compiler accepts a place or size as large as a float can hold. A description with x=3e38 or w=3e38 passes, although a map is only 15 world units across, and such a number would throw off the game's cell arithmetic. Places and sizes of objects and points should be refused beyond a thousand units either way. When a bad value comes from a style, the error should name the style and the style's line, because that is where the value was written, and then say where the style was used. Any message that quotes description text must print stray bytes as \xNN escapes, not as raw bytes.

Today every float field of an object or point goes through Real, which calls numbers::Real with its default range. That range is the whole float range, as the existing test shows with "-3.40282e+38 to 3.40282e+38". This means x=3e38 is accepted, and the first thing to trip is the Sum on x with box_dx, which reports "lies beyond the numbers". Nothing bounds a single place or size to a sane world value. Fail also reports only the current line, even when the bad value came from a style defined on some other line.

For the range, I give Real optional lo and hi bounds, defaulted to numbers::kRealLo and kRealHi. Callers that pass nothing keep the old behaviour. A small Place wrapper then passes ±kPlaceLimit, which is 1000. This is better than a separate check after parsing: the message keeps the same "must be a number from A to B" form that numbers::Real already gives. In Object, x, y, w, h, the four box fields, box_dx and box_dy are marked as places. In Point, x and y are. The dx and dy in Anchor go through Place too. alpha, light and speed keep the float range. That is deliberate, and a test pins it with alpha=1e39. The x=3e38 box_dx=3e38 case now fails earlier, on the box_dx limit, and the test's expected text changes to match. Map iteration is ordered by key, so box_dx comes before x.

For the style attribution, the parser now records, in Args::from, a Style_Place for each key that a style supplied. That record holds where the style set the value and the style's name. When a style inherits from another style, the record follows back to the first one that set the value. In the compiler I need a way to tell Fail which key is being checked. Passing a style pointer through every helper would touch many signatures. Instead I add a nullable style pointer on Ctx and an RAII Key_Place. It looks the key up in a.from, sets c.style if the key is found, and restores the previous pointer on destruction. Restoring matters, because Object calls Anchor, and Anchor opens its own Key_Place for dx and dy. I also delete copying so the guard cannot be duplicated by accident. With a style set, Fail writes "style-line: what (in style 'name', used at file:line)". Without one, the output keeps the old shape, "at: what". One difference: the old no-line path used d.name directly, and I now compute the same value once as `at`.

In Object and Point I open the guard at the top of the loop body, so both the unknown-field failure and the value failures are attributed. In Slots, the image-name problem, the kind code and the unknown slot field each get a guard for their own key. A slot missing its image entirely has no key to blame, so it stays on the entry's line.

Every message from Fail now goes through Printable, which the parser's Fail uses too. A stray control byte or a high byte in a value is then echoed as \xNN. Printable passes plain ASCII through unchanged, so the existing expected strings still match.

Tests should pin several things: the ±1000 limit on each place field, including dx and dy through an anchor; alpha and speed keeping the float range; the new box_dx failure text; a bad value inherited from a style, reported at the style's line with the style's name and the use site; a line's own value overriding the style's and being reported at the line; and a non-printable byte appearing escaped in the message.